Re-downloading a mipmap with guTexDownloadMipMap, or calling guTexMemReset, can corrupt triangles that were submitted earlier but not yet drawn. Those triangles end up rendered with the new or freed texel data. Both calls should wait for pending rendering before they change texture memory, so earlier draws show the texels that were current when they were issued.

Rendering appears to be queued, so triangles already handed to the card may not have read their texels yet when the application calls guTexDownloadMipMap. That function finds the handle and then writes the new levels over the existing storage right away. guTexMemReset is worse: it frees each handle's block in texunit.handles and sets it to nullptr, so a queued triangle could read freed memory. The fix is to call cardfinish() before touching the data. In guTexDownloadMipMap the call goes after the nullptr checks on the handle and src, so a missing handle or src still returns FXFALSE without stalling. In guTexMemReset it goes first, after the trace call.

A finer per-texture dependency check would stall less. A full finish is simpler and matches what the hardware contract implies. Other paths that rewrite texels, such as the plain grTex download calls, probably need the same treatment and still need a look. A test should queue a textured triangle, then overwrite the mipmap, and check that the triangle is drawn with the old texels.